Starting a new game leaves the truck front in whatever state the last round left it. The customers, including one who is on the way out, are still there, and the spawn pacing is whatever it had drifted to. The truck scene should come back fresh, like the cow and fridge stations do. Separately, each station should stop repeating the same background sizing code by hand.

Today truckBackground checks backgroundSurfaces by hand. It hardcodes index 0 and builds a rect from 0.65 and 0.75 of that surface's width and height. The cow and fridge stations repeat the same pattern with their own indices. The file that draws backgrounds is getting a shared backgroundScaled helper, now used by the cow and fridge files, that takes a named picture and the scale factors and returns an empty BackgroundPlace when the surface is missing. So I switch the truck to backgroundScaled(truckFrontPicture, 0.65, 0.75). It keeps the same empty-place fallback and no longer depends on a bare index. Whoever calls that helper may need to check the enum value against the old index 0.

For the reset I add resetTruckFront next to resetCow and resetFridge. It calls releaseCustomers, which should also drop the customer who is leaving, not only the queue. It also puts spawnInterval back to 2500.0. Where the new-game path calls this, and whether other truck state such as spawn timers needs resetting, still needs a look. A test should start a round, let customers arrive and leave, reset, and then check that no customers remain and that spawnInterval is 2500.0.